On the maps built from extracts, city names do not match what the view shows. The view snaps to zooms of the dot size times a power of two, and one scale band can span several of those zooms, yet each band gets a single set of city names, worked out for the band's most zoomed-out point. Closer zooms in the band therefore show too few names. The choice of which places win is also poor: a capital such as Vaduz can lose to a larger neighbour. Every zoom the view can show should get names that fit at that zoom, with capitals and then bigger places first.

Today `DescribeAddresses` makes one city-names page per band of `kScaleValues`, five in all, and `CitiesShownAt` takes a band index. It works out dots per pixel from the band's upper bound times 1.5, which is the point where the band draws the map smallest, and then fits names greedily in order of `links` descending. That makes each band's page right for only one zoom. The view snaps to 42 × dotSize × 2^k, so any other zoom inside the band gets the same sparse set of names, even though there is room for more. Ranking by road links also ignores what a place is. Schaan can beat Vaduz, and a well-connected village can beat a town.

The fix is to make the scale table list the view's zooms, not just the bands. I'll add `ZoomScales(dotSize)`. It enumerates 42 × dotSize × 2^k for k from −15 to 14 and keeps a zoom when 1.5 × z is at least `kSmallestScale` and z is at most 1.5 × `kLargestScale`. It then assigns each kept zoom to the band whose range holds it. The first zoom in a band starts at the band's own value. A further zoom starts at ceil(z/√2), halfway in ratio from the zoom before it, so the view picks the entry whose zoom it actually snaps to. A band that holds no zoom still needs its rules in the table, so it gets one entry at its start value, with zoom max(from, kSmallestScale). I chose this over passing more band indices into `CitiesShownAt`: the label fit needs the real zoom, and the entry's value has to line up with what `CurrentScaleNumber` will report.

`CitiesShownAt` then takes the zoom itself. Dots per pixel become zoom/42/dotSize, without the 1.5 factor, because the entry is shown at exactly that zoom. The sort becomes capital first, then `kind` ascending (city before town, village and hamlet), then larger `population`, then more `links`. I'll write it as one `std::tie` comparison with the sides crossed for the descending keys, and keep `stable_sort` so that full ties stay in input order. The width and height reckoning stays as it is.

Several other places must follow. `DescribeDrawing` has to loop over the same entries. Each entry takes its band's layers via `scales[e].band`, and its `value` comes from the entry. The city page code becomes `kCityNamesPageCode + e`, while street-label pages stay keyed by band. `minScale` should come from `kSmallestScale` rather than a literal 21. The header needs the `ZoomScale` struct and updated comments. Anything that assumed `d.scales.size() == kScaleCount` must change too; the built-maps test does at least. Because there are now more entries than five, city page codes grow past 44. I still need to check that 40 + e stays clear of `kStreetLabelPageCode` and of the other codes for realistic dot sizes.

For edge cases: zooms just outside the map's min and max scale are still described, since 1.5 × z may reach `kSmallestScale` while z itself is below it. The view never shows those entries, so a test should skip them. A band with no zoom still gets an entry. With floating-point powers of two landing on band boundaries, the half-open comparisons z < from and z >= to have to agree with how the view picks an entry.

The test should pan to the map centre at each entry's zoom and check that `CurrentScaleNumber` equals the entry index. It should check that every city dot drawn there gets its name, and that no two names touch on screen or anywhere on the map with a grid cell to spare. It should also pin main places at every zoom: Monaco, Vaduz over the larger Schaan, Krems an der Donau, and Colonial Park for the Harrisburg extract.